Creating a Start menu or StartUp shortcut can write to the wrong file. The link path is built from folders setup reads, and such a text can hold a zero byte, which cuts the path so that it names another file. The path can also name a link to a file, so the save lands where that link points. Either way a user's file can be overwritten. Such paths should be refused before anything is written, with their own result code.

CreateShortcut takes the link path as a TextBuffer and already reports failures such as kShortcutSaveFailed for a missing folder. It probably hands the path on as a C string, so a zero byte inside the buffer cuts it short and the save goes to whatever the first part names. If that file is a link to a file, saving follows the link. The same concerns apply to the shell copy, move and delete calls and to InstallFile, so those change alongside: the shell calls get a zero-byte check and InstallFile a link check, with codes of their own. Here I only need the shortcut side to refuse both cases early, with a code distinct from a plain save failure so callers can tell them apart. I would check the whole buffer length for a zero byte rather than trusting the terminator. I would also check the attributes of the existing target for FILE_ATTRIBUTE_REPARSE_POINT before saving.

The test has to build a buffer that really holds a zero byte. For that I need a helper that copies raw bytes into a TextBuffer, which I'll add to the shared buffer checks. Wine shows links to files as plain files. So the test relies on a ReparseMarks helper that makes the patched GetFileAttributesA and find calls report the mark for chosen paths. Because the victim file stays plain, a missed check would overwrite it, and the test can see that. The test should expect a refusal in both cases and check that the victim file still holds its original text.